During playback the timecode readout lags the picture on screen, sometimes by a few hundred milliseconds, so it names a frame that has already passed. Reviewers who note timecodes need it to match the frame they are actually looking at while the video plays.

Right now showTransportExtras always formats availableTime, which is the time libVLC last reported. During playback that value trails the displayed picture by up to a few hundred milliseconds, so the timecode is consistently behind. When the player is not playing, availableTime is probably fine, because nothing is moving.

The fix is to branch on player state. When player exists and its state is PlayerState::Playing, I use player->timeNow(), which probably extrapolates from the last time libVLC moved rather than waiting for its next report. Otherwise I keep availableTime. I check for a null player because the viewer can exist without one. Frame-rate handling stays as it is: a frame rate is passed only when mediaHasVideo is set. I still need to confirm that timeNow() behaves right around seeks and pauses. A test should pin down that the readout while playing follows the extrapolated time, and that paused or stopped states still show availableTime.